The RTF translation can only turn a whole prepared text into one body buffer. So the streaming read path cannot emit RTF as pages arrive: it has to hold the entire body in memory first. I want RTF output, with or without tables, written out as the text is read, a bounded window at a time.

Today the RTF header declares TranslateToRtf and TranslateToRtfWithTables for the body, beside WriteRtfTrailer. Both take a complete TranslationInput and fill a ByteBuffer. The plain-text side is getting an as-it-goes variant, and the RTF path needs the same. I'll declare one entry point here taking a GrowingText, the EncodingChoice, the templates, a tables flag, an OutputStream and a window that defaults to kTranslationWindow. The flag picks the tables or non-tables body, and that keeps callers from choosing between two functions. The return value stays the open group depth, so WriteRtfTrailer can still close what was left open. -1 signals that the body buffer could not grow.

The hard part is a tag or row that straddles a window's end. The table cell counter reads ahead past what a step consumes. So a step must record how far it looked, and the body must be able to save and restore its position, letting a step be rerun once more text has arrived. A test should compare the streamed output against the whole-text output for several window sizes. It should cover a table row split across a window boundary, a row left open at the end of the text, and a failed allocation returning -1.